On smaller or lower-resolution displays the main window can open larger than the screen, which pushes its edges and the table's last columns out of reach. The window should open no larger than the screen it appears on, so everything stays visible and usable without manual resizing.

Right now Application::show only installs the first-paint event filter when asked, calls window_->show(), and starts the screenshot if one is pending. Whatever size the window was given earlier is used as is. Nothing compares that size with the screen it lands on, so on a small display it can spill past the available area. I'll take window_->screen() and, if it isn't null, shrink the window with size().boundedTo() against that screen's availableGeometry() before showing it. Taking availableGeometry instead of the full geometry keeps the window clear of taskbars and docks. boundedTo only ever makes the window smaller, so on a large screen nothing changes, and each dimension is clamped on its own. This step needs QScreen included.

Shrinking the window is not enough by itself. The table must still fit inside it, which is why fitColumns in the main window also changes so that long-valued columns give way when the viewport is narrow. That code deserves a look alongside this change. A test should open the window on a screen smaller than the window's default size and check that the resulting size fits within availableGeometry. On a screen that is large enough, the size should stay unchanged.